HostNameToNodeID can return the wrong node. An earlier node whose HOST_NAME only looks like the host's short name wins over a later node whose published IP is really one of the host's addresses. An address match anywhere in the node table should come before any name match.

Today HostNameToNodeID resolves the host to its addresses and waits for heartbeats if asked. Then it walks m_pImpl->Nodes() once, and for each node it checks the IP env against the addresses and then the HOST_NAME against shortName. Because both checks run in the same pass, the first node whose name matches is returned before the loop ever reaches a later node whose address matches. A name is a weaker signal than an address. A numeric host like 127.0.0.5 has the short name "127", which can collide with an unrelated node.

I'll take Nodes() once into a local vector so both passes see the same set. Then I run all the address checks first and the name checks only after them, with the text buffer shared between the two. Returning 0 when neither matches stays as it is. A test should register a node named "127" with another IP and a second node whose IP is 127.0.0.5, written as the kernels publish it. Then 127.0.0.5 must map to the second node, 127.0.0.9 to the first by name, and 10.0.0.1 to 0.